Themes other than Classic change only the skin and the bar's colours. The piece images and toolbar buttons stay Classic's, so they clash with a dark or high-contrast theme. Each theme should be able to bring its own piece and toolbar strips and fall back to Classic's where it has none or where one is unusable. The browser build should also search the editor's verdicts inside the page.

Today GameLoop moves the strips the front end hands it straight into toolbar_ and pieces_ and then drops them. SetTheme only passes the Theme to the toolbar and loads the skin from qw_images.dat, so nothing can put Classic's strips back after a theme swaps them out. I'll keep the front end's strips as members, classicPieces_ and classicToolbar_. pieces_ and toolbar_ are built from copies of them, and SetTheme rebuilds the ImageList and hands Toolbar::SetTheme a strip. For a non-Classic theme it reads pieces.bmp and toolbar.bmp from the theme's folder. A missing file quietly means Classic's strip. A file that can't be read, isn't a BMP, or whose size differs from Classic's gets a line on stderr and Classic's strip instead. Matching the size keeps the button and piece layout fixed. Switching back to Classic has to restore the kept strips exactly.

The header comment on SetTheme needs to describe all of this. I'll also add SearchVerdictsInPage so the web start-up can have the page's worker search the editor's verdicts. Tests should cover each theme's strips loading, a missing file, a wrongly sized file, and a switch back to Classic.